The ID3 tag editor ignores whether saving or removing a tag worked. When the user saves and the ID3v1 or ID3v2 write fails, or the removal fails, nothing is reported. The user believes the tags were written when the file is unchanged. Every real failure should show an error box that names the file, the tag version, whether it was a save or a removal, and the system's reason. Removing an ID3v2 tag from a file that has none is not a failure and should stay silent.

Today saveV1 and saveV2 call RemoveTag or SaveTag on v1_ and v2_ and throw the bool result away. saveV1 returns true whatever happened. When a save or removal fails, the form carries on as if it had succeeded. The tag classes already report failure through their return value, and the tests now check that they leave a specific errno behind: ENOENT for a missing file, EISDIR for a folder, EEXIST when the temporary name is taken, EBUSY when that name is held by a save in progress, and ENODATA when RemoveTag finds no ID3v2 tag. That errno is what I want to show the user.

I'll add one private helper, reportFailure(version, Step), with a small Step enum for Save and Remove. It is declared in the header. It reads errno, turns it into text through fileErrorText from files/FileErrorText.h, and shows a Hungarian message through context_.boxes().error(). The message names the file, decoded with QFile::decodeName, plus the tag version and the reason. I considered leaving saveV1's return value to signal failure, but it always returns true. Giving it a new meaning would change what savebuttonClick does, and I'd have to check that caller first. A box at the point of failure is smaller in scope and gives the user the reason.

The timing of the errno read matters. reportFailure has to be called right after the failed call, before anything else can overwrite errno, and I'll say so in a comment. The v2 removal needs a special case. A file without an ID3v2 tag makes RemoveTag return false with errno set to ENODATA. In that case the user asked for no tag and got no tag, so it must not raise an error. For v1 removal I report any false result, because I have no equivalent errno contract for it; that probably deserves a look in TID3v1.

The tests pin down the errno values that the form relies on. They check that RemoveTag on an untagged file returns false with ENODATA, and each failure setup expects its specific errno. The test's inChild helper now carries the errno out of the child process as its exit status. The dialog itself would need a GUI test to check that no box appears on ENODATA and that one appears on a real failure.